The test for lame-made MP3 files covers only "--cbr -b 64" and "-V 4". It should also load a stereo 44.1 kHz "-V 2" file and confirm that the stream ends up unfailed, not merely at position 500. That file is the one on which the decoder alone was first shown to match mpg123, so the full loading path should be held to the same result.

Today LameMadeFilesLoadAsMpg123DecodesThem loops over mono and stereo, six sample rates, and two lame option strings. For each file it calls decoder.DecodeInto with the own stream and checks that the decoder closes, that own.Position() is 500, and that the PCM samples equal mpg123's. Nothing checks whether the stream recorded a failure along the way. A run could therefore reach position 500 with the failure flag set and still pass. I want EXPECT_FALSE(own.IsFailed()) next to the position check, and it should hold for every combination.

I am adding "-V 2" as a third option. I am not running it across the whole grid. I limit it to channels == 2 and rate == 44100 and skip every other pairing. That keeps the test to the one stereo file already known to match when decoded directly, which makes the new case a statement about the loading path and not a fresh sweep of VBR settings. That pairing also hits the existing ExpectStereo16Record check. The SCOPED_TRACE already includes the option string, so a -V 2 failure will report which case failed.